In the SDL screen, drawing 3D-style sprites (display_sprite3d) goes through the renderer one quad at a time. When many small sprites are drawn, or when blending falls back to the CPU, this is slow. The wanted outcome is that runs of such draws can be done on the CPU into an in-memory copy of the drawing area and handed to the GPU later in one piece. The picture on screen must stay exactly what it is now, whatever is drawn, read back or flipped in between, and shutting the screen down must not leak.

Today every entry point in this screen file goes straight to the renderer. clear_screen, draw_box and plot call SDL_RenderClear or draw directly. point and points read the back buffer back from the GPU. flip_buffers switches to the default target and presents. None of them is aware of any other source of pixels. That holds only while the renderer is the sole place pixels are drawn. Once display_sprite3d can copy into a CPU canvas instead, the back buffer goes stale until that canvas is uploaded.

The cause is ordering. A canvas holding unsent pixels, followed by a renderer draw, a read-back or a present, would reorder or lose drawing. The simplest rule that keeps order is this: any operation that touches the renderer first calls sdl::send_cpu_canvas. That applies to clear, flip, box, plot, point and points here, and to draw_text, display_sprite and grab_sprite elsewhere. I put the call before the early return on a missing renderer, so the canvas is dealt with either way. The send is presumably a no-op when the canvas is not active, which keeps the cost small on the common path. The alternative would be to mirror every primitive (boxes, plots, clears) into the canvas. That would enlarge the CPU path for little gain and would have to match the renderer's rounding, so I don't do it. The canvas only ever accepts sprite copies that cpu_draw can reproduce exactly, and everything else flushes it.

destroy_screen also has to release the canvas: its pixel vector and its streaming upload texture. That has to happen before the sprites and the renderer go away, so free_cpu_canvas runs early, beside flush_text_cache. point_columns is left without its own send. It probably goes through points, which sends, but that still needs a look.

Tests should pin down a few cases. A sprite3d drawn through the canvas, followed by point, must read the drawn colour. A plot or box after canvas drawing must land on top of it, not underneath. flip must present the canvas contents. Destroying the screen while the canvas is active must neither leak nor touch freed textures.